The DeferredCall class in the fenlark::qt namespace does not follow the project's formatting conventions. Its access specifiers are indented, and its constructor and member functions open their braces on the same line. It should be brought in line with the house style so it reads consistently with the rest of the code. No behaviour should change.

DeferredCall indents its public and private labels by two spaces. It also puts the opening brace of the constructor, request() and runNow() on the same line as the signature, and writes the constructor's empty body inline. That differs from the style the rest of the project probably uses, which is flush-left access specifiers and function braces on their own line. It is most likely enforced by a formatter configuration, so the fix is just to reformat the file. The one-line pending() accessor stays as it is, which suggests short functions are allowed on one line.

This is whitespace only. The m_pending guard, the queued invokeMethod call and the runNow() logic stay exactly the same, so there are no edge cases and no new tests are needed. The existing tests for deferral and coalescing should still pass. Other files reformatted at the same time probably need the same treatment.